SocketToKestroSSH is built through a raw `new` that is then wrapped in a shared_ptr. This costs a separate allocation for the control block and leaves a private constructor that suggests other ways of building it. Every link should come from make() and be shared from the start, and make() should use make_shared.

Right now make() does `std::shared_ptr<SocketToKestroSSH>(new SocketToKestroSSH())` because the constructor is private. That works, but it costs a second allocation for the control block. It also keeps the raw-new idiom alive in a class that derives from enable_shared_from_this, where an object not owned by a shared_ptr would break shared_from_this. I want make_shared, but make_shared can't reach a private constructor. Befriending make_shared is not portable, because the call to the constructor happens inside library internals.

So I'll use a passkey. A nested ConstructionKey has a private explicit default constructor and declares SocketToKestroSSH as its friend. The real constructor becomes public but takes that key, so only SocketToKestroSSH's own members, such as make(), can produce one and build a link. The definition in the implementation file needs the new signature too. The key's constructor is explicit, which probably stops outside code from making one with `{}`. A test should check that make() returns a usable link whose shared_from_this works, and ideally that code outside the class can't construct the key.